A file named on the command line should open just as the Open command opens a file chosen in its dialog. If the name has the encrypted extension, it should go through the encrypted open with its password prompt. Otherwise "program file.txt" is not enough to start editing a document.

Open1Click currently does everything after its dialog inline: loadDocument, showDocumentFile, clearing the modified flag, adding the file to the history unless it has the encrypted extension, then DisposeOutlinedata and ColReform. SecretOpenClick likewise runs its password, decryption and title steps inline after its own dialog. A command-line path has no way into those steps. Rather than copy them, I pull the post-dialog parts out into openPlainFile and openEncryptedFile, parameterised on the path. Each click handler keeps its dialog and then calls the helper.

openFromCommandLine wraps the choice in runCommand, so exceptions show as any command's would. It sends a path to the encrypted open only when it has the encrypted extension and QFileInfo says it is an existing file. A missing encrypted-named file falls to the plain open, which probably reports the failure the way the Open command does, whatever the extension. Tests should pin down four cases: a plain file loads and enters the history, an encrypted name prompts for a password, a cancelled password leaves the document alone, and a missing file gives the open command's message.